The graph plot window still treats the graph's text as standard strings and reaches curves through the old line accessor. Titles, captions, curve names and the caption callback get converted to and from Qt strings at every use, and autoscaling gets the whole graph object. The graph model now holds its text as Qt strings and exposes its curves and axis range differently, so the window no longer fits it. The window should work with the model as it is now, with the same behaviour: legend, curve menu, title dialog, name and active-curve dialogs, coordinate readout and printing.

Today the plot form converts in both directions at every boundary with the graph model. It builds the window title by joining graph_.Caption with the coordinate text as standard strings, then wraps the result in QString::fromStdString. It passes graph_.Title to the caption dialog through fromStdString and writes it back with toStdString. It builds legend names from graph_.Line(i).DisplayName() as a std::string, passes that to onGetCaption, and only then converts. The name and active-curve dialogs, the print document name and the hasTitle tests (Title.empty()) all assume standard strings too. In the constructor it calls AutoScale(graph_) and reads a lowercase valid flag from an AxisRange.

The model has moved on. Its text fields are QString, curves are reached through Curve(i), and autoscaling takes the curve collection and returns a TAxisRange with a Valid member. The painting code is being brought in line the same way: its local Q() helper goes, AxisCaption takes QString arguments, and the tick loops now read from a single LabelStep result instead of TicksInside. The form is the remaining consumer that still speaks the old interface, so it has to be updated, or the build breaks.

The approach is to adopt the model's types directly rather than keep conversion shims. Keeping std::string in the form and converting at each call would only move the same noise around. With QString throughout, the legend loop gets simpler. DisplayName() comes back as a QString, onGetCaption edits that QString in place, and the same value goes into legendNames_ and the menu action. Title and Caption go straight into the dialog, setWindowTitle and setDocName. Edited names and the result of the title dialog are assigned back without toStdString.

FormatGeneral still returns a standard string, so the coordinate readout stays mixed. I convert only the " X: ... Y: ..." suffix and append it to the QString caption. This keeps the text as before, assuming FormatGeneral's output is plain ASCII, which it probably is for numbers. The empty-title checks in both LayOut and PrintTo become isEmpty(), so title layout behaves as before on screen and on paper. For the callback, its signature in the model now takes a QString reference. I still need to check that any other registrations of onGetCaption elsewhere in the project are updated to match.

The Line-to-Curve rename touches every place that reads or writes Active and Shown: the constructor's initial ListedCurveCount pass, MenuOpening, UpdateLegend, ToggleCurve, RebuildCurveLists and the active-curve dialog. The bounds checks against LineCount() stay as they are, because LineCount is still the count the model offers. If autoscaling reports an invalid range, the form still sets valid_ to false and returns early, with only the field names changed.

For tests, I am removing the TicksInside cases together with the function, so the new LabelStep result needs equivalent coverage where it lives. It should cover ends that are multiples of the step only up to rounding, an empty or inverted range, and a step too small to draw. At the form level, the useful checks are round trips: a title set through the dialog shows up as non-empty in the layout. A caption callback that rewrites a name changes the legend entry and the menu text. Non-ASCII curve names pass through the line-name dialog unchanged, now that no UTF-8 conversion sits in between.